The menu renderer hard-codes its own mapping from the applet's font name index (TimesRoman, Helvetica, Courier) to concrete font families and style hints. That mapping is likely needed elsewhere too, and keeping separate copies risks them drifting apart. Menu item fonts should come from one shared definition of the font families, so that every part of the renderer picks the same fonts for the same index.

CMenuRenderer::ItemFont switches on *s.pFontName. For 0 it sets Times New Roman, DejaVu Serif and Nimbus Roman with a Serif hint. For 2 it sets Courier New, DejaVu Sans Mono and Nimbus Mono PS with a Monospace hint and turns on fixed pitch. Every other value, Helvetica included, falls back to Arial, DejaVu Sans and Nimbus Sans with a SansSerif hint. The table lives inside this one function, so any other code that needs the same family choice has to copy it. I move it into a shared lookup that takes the index and returns the family list plus the style hint, and the lookup goes in the render font table header. ItemFont keeps only the QFont setup.

I don't store a separate fixed-pitch field. I derive it: fixed pitch is true exactly when the hint is Monospace, which matches the current Courier case. The lookup has to keep the fallback for out-of-range indices, so negative or large values still map to the sans-serif set. Size, bold and the rest of the setup stay as they are. A test should check, for indices 0, 1, 2 and an out-of-range value, that ItemFont gives the same families, style hint and fixed-pitch flag as today. Other places that build fonts from the same index probably need to be switched over to the lookup as well.